The main window can currently be shrunk to any size. At small sizes the list-mode radio buttons slide underneath the delete/add buttons, and the lower blocks of the summary and navigation side panels get clipped. I want the window to refuse sizes where this happens, so that nothing overlaps and no panel content is cut off. The mode panel itself should also be wide enough to hold its radios, whatever their text (for example, under a translation).

The constructor builds the list area, menus and anchors, but it never sets a minimum size. The anchoring moves and stretches controls relative to kDesignSize, so a small window lets the anchored buttons move left over modePanel_. The side panels, anchored with 4, shrink below their children's extent. modePanel_ is also given a fixed width of 400. That width has nothing to do with its content, so longer radio labels could overflow it. I will size it from modePanel_->sizeHint().width() and keep the height of 26.

For the minimum width, I take the mode panel's right edge, add a small gap, then add the distance from deleteButton_ to the right edge of the design size. That distance stays the same under the anchoring, so the buttons can never reach the radios. For the height, I take the side panel's top, add the taller of summaryPanel_'s and navigationPanel_'s childrenRect bottoms plus one, and add the design space below kSidePanel. I compute this once the anchors are registered, using the geometry as built, and apply it with setMinimumSize. I choose this over hard-coded numbers because it follows font and translation changes. The engineer should still check that deleteButton_ really is the leftmost of the right-hand buttons. The method needs a declaration in the header. A test should shrink the shown window far down, confirm that the requested size was not accepted, confirm that entryList, modePanel, the buttons and summaryPanel don't intersect, and confirm that the children of the panels and of the mode panel fit within their bounds.